The game core still drives the window itself: it takes pixel clicks, picks sounds, sets captions and opens a result box. The tests therefore have to treat "a result box opened" as meaning "the game ended". The core should instead report what happens, such as turns, moves and the end of a game, and leave presentation to the window. That lets the rules be exercised without any view. The random-games stress test must keep playing many random stages to completion and still check that each game ends exactly once.

The random-games test starts a game on a random stage and then throws a mix of actions at it until the game ends. It plays legal moves through `DoMove` with a bool for local or remote, sends board clicks at random pixel positions from -20 to 360 by -20 to 310, and calls `DoMove` on random cells. It detects the end of a game by watching `rig.rec.BoxCount`, the number of times the result box opened. With the core no longer owning a view, there is no result box to count and no pixel geometry to click into. The recorder now listens to the game's events, so the natural signal is a count of ended games. I'll use `GamesEnded` in the three places the test compares against `boxesBefore`, including the final check that the count went up by exactly one.

Clicks become cell plays. I'll use `PlayCell` with columns and rows drawn from -1 to `NodesW() + 2` and `NodesH() + 2`. This keeps the out-of-range probing that the pixel margins used to give, and the test no longer depends on board layout or on node spacing.

The bool passed to `DoMove` becomes `MoveSource::Person` or `MoveSource::Peer`. Legal moves still pick one of the two at random, and the out-of-range `DoMove` calls use `Peer`, matching the old `false`.

The test must still pin down several things. An off-board cell has to be refused quietly. A non-ended game must always have a legal move. Every game must end within `kMaxAttemptsPerGame`, raising the ended-game count by exactly one. The name `boxesBefore` can stay for now.